Structure checking gets slow on records with very many directory entries. Every entry rescans the growing list of tags already seen, so the work grows roughly quadratically with field count. Large records should check in time proportional to their size, and the reported tag list must stay exactly as it is today.

Right now checkStructure builds tagsPresent by starting from "*000*" and appending "*" plus each tag, but only after a tagsPresent.find(tag) returns npos. Since the string grows with every new tag, each lookup rescans everything before it. A record with hundreds of distinct tags pays a quadratic cost for what is only a membership test. I can't swap tagsPresent for a set, because callers read it as a string in this exact format.

The comment relies on the directory being all digits, so each tag parses through number() to a value below 1000. I need to confirm that this digit check runs before the loop, because otherwise an out-of-range index into the bitset would throw. Given that, a std::bitset<1000> works as the seen-set: a constant-time test per entry, and tagsPresent is still appended in first-seen order. Bit 0 has to start set so that a directory entry tagged 000 is not listed a second time. Tests should check that repeated tags appear only once, that first-appearance order is kept, that a 000 entry adds nothing, and that the output matches the old behaviour on normal records.